SingleFileDirectory still offers a single-blob API for vector indexes: write_vector_index, read_vector_index and remove_vector_index. It duplicates the chain API and carries its own pending-removal state. Drop it so callers, tests included, work with the chain form, leaving one way to store vector data.

At present write_vector_index only forwards to write_vector_chain with a keep of 0. read_vector_index returns the first committed entry for a field as one blob. remove_vector_index queues the field in pending_vector_removals_, which has_pending, prepare_commit (drop_field with keep 0) and withdraw_staged all have to handle. Keeping the wrappers leaves two code paths and an extra piece of staged state, so I am removing all three and that state. I am not keeping a thin alias.

In this merge test, the earlier-format vector index is now built from the chain. I read the first blob through read_vector_blob(vector_chain(v).at(0)), so the test fails loudly if the chain is empty instead of dereferencing an empty optional. I set the standalone version byte, recompute the xxh3 checksum, and write it back with write_vector_chain(v, 0, ...) so the whole chain is replaced. The test should still show that an unread vector field keeps its vectors through a merge. Other tests that call the removed methods, such as the directory tests, fault injection and the scenarios, move to the chain calls as well.